The compiled-core propagator has several step-control faults. When t0 equals the last output time and the output list repeats that time, only the first entry comes back. Two output times close together can make the run fail as a "step size collapse". A force that goes NaN or infinite is also reported as a collapse, or can even be accepted as a result. Landing steps can stop one ulp short of their target, and the step after a landing grows back slowly. The run also keeps stepping after every output is recorded. The propagator should behave the way the other propagators do.

Today the loop records t0 when the first output time lies within kLandingSlack of it. It returns early if max_steps is 0 or the span is 0 or NaN. Only after that does it record further output times already reached at t0, and only if the first one matched. So with t_eval set to t0, t0, t0 and a zero span, the early return fires first and the output is truncated. I will move the whole "reached at t0" recording, repeats included, ahead of the early return. That means computing t_end, span and dir first. dir then has to come from t_end < t0 rather than t_end > t0, so that a zero span reads as forward.

The collapse test is the bigger problem. After a rejection it compares the proposed h with min_step and with the clock grid (h_clock zero, or not shorter than the rejected step). That test cannot tell a step the controller chose from a step that was cut short to land on an output time or a burn edge. A rejected landing step between two close output times proposes something tiny, and the run dies as kCollapsed even though nothing is wrong. I will track whether the current step is a landing step. The minimum-step test, and the clock-grid test, will then apply only to a non-landing step taken right after a rejection. I also need the length of the rejected step, so I keep it in a variable that resets to 0 on acceptance. Whatever the step type, a step that makes no progress at all still fails. The shared helpers in landing_steps.hpp probably already encode these rules, so I reuse them rather than repeat the grid arithmetic here.

Landing steps need two more fixes. First, a landing step should skip the (t + step) - t rounding and end exactly on target, because t + (target - t) can round one ulp short. That ulp matters: it can leave the loop needing a near-zero follow-up step. Capping at h_init cancels landing. Second, after a landing step the next h should come from resume_after_landing, using the h held before the cut, instead of growing from the short landing step. The other loop I am aligning with does the same, and proposed is computed once before the accept/reject split.

The NaN handling is wrong too. A NaN error estimate is reported as kCollapsed, which misleads. A non-finite y_new with a finite error could be accepted and returned as a success full of NaN. I will check both the error and all six state components after every step, and fail with the not-finite text that names t. The STM, low-thrust, N-body and restricted loops are getting a not-finite check too, so the messages stay consistent.

The loop becomes a plain while, guarded by direction, w < n_out, and the step budget. It stops once every output is recorded, even if the last one was taken within the slack short of t_end. That case would otherwise leave a sliver of interval that invites a degenerate step. Because w < n_out now holds inside the loop, step_target can take t_eval[w] directly. The do-while also used to run one step before checking the condition, and the new form drops that.

Tests should pin down several cases. With a zero span and repeated t0 outputs, every entry is returned. A pair of output times closer than min_step finishes without collapse, even when a landing step gets rejected. A landing step puts t exactly on the output time. A genuinely shrinking step still fails with kCollapsed. A force that yields NaN or infinity fails with the not-finite message rather than the collapse one. When the last output is within the slack of t_end, no extra step is counted.